In the chord manager, if a search hits a broken chord file, its error message lets other events run. A second search begun during that time can then be overwritten when the first search finishes, so its results are lost. The chord list and search mode should show the newest search the user started, not the older one.

At present FilterChordList runs fl::FilterChordList over realChords_ and writes the result into chords_. Then it resets listIndex_ and refreshes the view. Reading a cut-short file raises a message, and while that message is open other events run. So a name search can complete and fill the list, and then the older fret search returns and overwrites chords_ with its own stale result. There is already a drawPasses_ counter, where a newer drawing pass ends an older one. I'll use the same idea with a searches_ counter: each call takes a number, and when filtering ends the result is dropped if a newer search has started since. That is simpler than trying to block reentrancy around the message. I also copy realChords_ before iterating, because the nested search or anything else running during the message could probably change that vector partway through.

The test builds a folder with A1 and C3 plus a broken B2. It sets the host hook to search by name for "A1" while the message is open, then triggers the search tab. It checks that name search is still the selected mode and that the list shows only A1.